Reading a company page's fields is slow: each field rule searches the page for its anchor from the start, so one page gets scanned once per field. I want each rule set to find all of its anchors in one pass per page, with records exactly as they are now.

Today ReadFields walks the rules in order. For each rule, FromAnchor looks for the anchor in the whole source, and a rule whose anchor is missing is skipped. Then FieldAfterAnchor cuts the value from that tail, the AfterCut step runs, and PutValue stores it. The rule sets are static, so I can turn them into a class that builds a MarkerFinder from page_search once, when it is constructed. Each read then calls find once and takes the source from each found position. A loose span of rules can't hold a prebuilt finder, which is why a class makes more sense than keeping the free function. The header needs initializer_list, vector and page_search.h in place of span. The contact and shop call sites switch from vectors to this class and call read.

The cut from the found position should match the old cut from the whole source. That holds only if the finder reports the same first occurrence FromAnchor would have found, so I still need to check this.

Edge cases:
- A missing anchor comes back as npos and must still be skipped.
- Several title-bar and heading rules share one anchor, so the finder must return one position per rule index, even for duplicates.
- Any conversion of anchors to GBK must stay as it is now.

Tests should pin down identical records against pages with missing anchors, shared anchors and every AfterCut mode.